Removing vanished files runs in short batches so a hook that meets the lock waits for one batch at most. But the first batch also prepares every delete statement inside its call and savepoint, so it does more work while holding the database than later ones. The setup should happen once, before any batch holds anything.

Today `removeVanishedFiles` prepares its statements lazily. On the first pass of the batch loop, after `db_.beginCall()` and the `remove_vanished` savepoint are open, it checks `deletes.empty()`. It then prepares the symbol, edge and file deletes, and the stamp delete when `stampsAvailable_`. So preparation and schema lookup land inside the first batch's window, and the first batch is not as short as the others. Moving the preparation above the loop makes every batch do only deletes, and it drops the emptiness check from each iteration.

I keep the stamp handling as it is. A busy or locked error still propagates. Any other error from preparing `kDeleteStamp` leaves `deleteStamp` empty, so stamp rows are simply skipped. One edge case is an empty `vanished`: the statements are now prepared even though the loop never runs. That is harmless, but I should probably check whether callers already return early in that case. Tests should confirm that a removal spanning several batches still clears symbols, edges, file rows and stamps. They should also confirm that a store without usable stamps still has its files removed.